When the test command checks entries on its own thread pool, a fast entry is held back to the pace of a slow one on a shared core. The codec gives up the processor after every block. Pool-run expansion should run at full speed, because the system already shares those threads out. The single-threaded path should keep its present behaviour.

Today every expansion through the codec frame calls platform::YieldTimeSlice once per block. It does this in CodecState::Refill after each read and in FlushFullBlock before each write. That suits a single-threaded tool that has to stay responsive. In TestCommand, though, each pooled task builds its own expander::TQuarnel and expands on a thread the system already schedules. A yield per block there only hands the core to a sibling, so a quick entry keeps waiting behind a slow one on the same core. I am not removing the yield everywhere, because the single-threaded path presumably relies on it. Instead I add an unpublished TQuarnel field that defaults to true. It passes through TryRunCodec and RunExpandingCodec into CodecState. Each new parameter defaults to true, so existing callers stay unchanged. The compressing path is left alone.

The test command's pooled worker sets the flag to false. ExtractOnThreads needs the same setting. Only the RLE and LZH branches of TryExpandEntryData reach the codec frame, so custom and stored methods are not affected. The stop check in Refill still runs before the yield, so a stopped run still ends without yielding either way. The Finish comment change is alignment only. A test should check that expansion still produces the same output and checksums with the flag off. With the flag on, the yield calls per block should stay as they are.